The trace cannot yet follow a run of journal record reads on a TCP gateway that keeps several requests in flight. Each trace event should say which record of the run it belongs to, the window and how many requests are in flight. When the window changes, an event should report it and why. Without this, a user cannot tell which answer, silence or late frame belongs to which record, or why throughput changed.

Today `event()` fills an OmbrelTraceEvent with the try, answer time, baud and link of the current try. It has no notion of several requests outstanding. `silence()` emits unconditionally, because its callers already check `isOn()`. For the pipelined run I want `event()` to also copy `m_window`, `m_inFlight` and `m_item`. The run sets these beforehand through its setters, with defaults of 1, 0 and -1, so ordinary calls still report a window of 1 and no item. Rather than have the run's loop check `isOn()` around every call, I add small guarded entry points. `frame()` forwards a whole Modbus TCP frame, matched by transaction id, to `receivedEvent` with zero omitted bytes, as ANSWER or LATE. `silentTry()` wraps `silence()`. `windowChanged()` emits a new OMBREL_TRACE_WINDOW event carrying the new window and the OMBREL_WINDOW_* reason in `flags`, with no bytes.

The header needs these declarations and members, and the public enum and struct need the new kind, the reason flags and the three trailing fields. A test should check that each traced event of a ReadRecords run carries its record's position. It should also check that a window event with the start flag opens the run, and that the reached window exceeds 1 behind a queueing gateway.